Users want four more conversion choices that the program remembers between runs. The first is where each MP3 goes: into the output folder, or beside its source file. The others are whether the MP3 keeps its source file's dates, whether a notification appears when a run ends behind other windows, and whether the tools run at normal priority instead of below normal. Each must read back cleanly from whatever the registry holds, and fall back to today's behaviour when nothing sensible is stored.

Right now LoadChoices reads the subfolder, chapter and cover switches one by one with SwitchFrom, which is on for the DWORD 1 alone. The new choices don't all fit that rule. The output place and the priority are stored as text ("folder"/"beside", "below-normal"/"normal"), and I'd rather keep those readable than turn them into numbers. Notification defaults to on, so a missing or odd value must leave it on, and only a stored DWORD 0 may turn it off. I'm adding two small readers: one for a switch that is on unless off, and one for exact text matching. Exact means "Beside", "beside " with a trailing space, or a DWORD never count as the choice.

Instead of growing LoadChoices with four more registry reads, I'm gathering every later value into one free function, ReadLaterChoices, which takes StoredValues. That way it can be tested without the registry. SaveChoices has to write the four new values, the struct gets its fields and defaults, and the menu needs its new groups. Tests should pin down three things. With everything missing, the result is the default ConversionChoices. The one other setting flips each field. Odd values leave everything at its default, with notify still on.